The compression-spring designer only handles static load. Users need to say a spring works under cyclic load, whether it is peened, and at what drive frequency, and then get fatigue results and a Goodman diagram. A static spring's output must stay as it is today.

The compression input is gaining three cycle inputs: cyclic load, peened and drive frequency. The designer and the other tests now reach them through typed fields such as "dynamic", "peened" and "f_drive" and through evaluate. This check test still builds CompressionInput by brace-initialising its first nine members in order. That order now probably ends with two flags and an optional drive frequency. Left out, they would be value-initialised, but the build probably warns about missing field initialisers. I would rather the test state plainly that this spring is neither dynamic nor peened and has no drive frequency.

So I append false, false and an empty optional after the 0.5, with one member per line because the list has grown. The assertion stays the same: every figure the command line prints for this SWP-A spring must read back exactly to quantities(s) from designCompression. With no cycle input asked for, that list should carry no fatigue quantities. I still need to check that the command-line side leaves the cycle fields unset, so the two sides keep matching.